Selecting the profile entry for a day is slower than it needs to be when many days are processed in a row. Every call works out the date's key again and searches the whole history for it, even when the day falls between the same two entries as the previous day. It also compares every text field character by character to see whether anything changed. Walks over long stretches of days should cost little per day. Each day must still get the newest entry dated on or before it, including right after entries are added, deleted or the history is cleared.

Today SetProfilDatum turns the date into a key with KeyIn into a stack buffer. It calls h.Find, steps back one index when there is no exact hit, and so takes the newest entry dated before the day. Only after that does it look at tLetze, the thread-local record of the last selection, and return early if the entry, the period and the entry's texts and the status all match. The search therefore runs on every call with a non-empty history. The early-out compares six status strings and four entry strings with ==, which compares characters even when one string was plainly assigned from the other.

When the calendar is walked day by day, consecutive days almost always land between the same two history keys. I want to remember that interval. I'll move the lookup into a helper, EintragAm. After a real search it records the day range [TagVon, TagBis) bounded by the keys of entry index and index + 1, together with the chosen index. The next call can skip the search when its day lies inside that range. I rely on keys of six places, like " 40238", sorting as their day numbers do. KeyIn's exact format for such days still needs a look to be sure. TagDesSchluessels reads a day back from a key, trimming the padding. It returns -1 for anything that is not six places or not a positive number. If either bound comes back as -1, nothing is cached.

The cache must not outlive a change of the history. Comparing keys again would defeat the point, so the history gets a change counter, m_stand, exposed as Stand(). Add, Delete and Clear each bump it. The cached range is valid only while Stand matches. Changes to an entry's fields do not touch the keys, and the existing early-out already compares the entry's texts, so that case stays covered.

There are several edge cases. Only dates from 1 up to below 999999 get a day number, truncated from the fraction. Zero, negatives and larger values always search and never cache. With no entry before the day, index is -1 and the lower bound is 1, so the "before the first" answer is cached too, and SetProfilDatum still returns without touching the status. When index is the last entry, the upper bound is 999999. An entry without a date sorts after every day. Its key is probably not six places, so any range touching it is left uncached rather than guessed. An alternative would be a whole per-day index table, but a single remembered interval is enough for sequential walks, costs nothing to invalidate, and keeps Find as the one source of truth.

For the string comparisons, I'll add Gleich, which first checks whether both QStrings point at the same data with the same size and falls back to ==. Values copied from the entry into tLetzte and the status share their data, so the usual case becomes a pointer check. Both GleicherStatus and the early-out in SetProfilDatum will use it.

The test should walk days forward and backward across several entries, with fractional times, and assert the expected type for every day. It should also check the last moment of the day before an entry and the entry's own day. It needs to insert an entry between two others and verify that days cached for the first now pick the new one, then delete it, then clear and refill with an entry on the same day. It must also cover an undated entry as the newest, selected by date 0 but not by ordinary days. Days before the first entry should leave the previous selection in place.